The fault tests cover a full disk, but that case needs root. There is no test, runnable without root, showing what happens when a write is refused partway through the output file. We want such a test to confirm that the run reports a write failure and leaves the output folder exactly as it was.

Today the write-failure tests depend on the DiskFull suite, which probably needs a privileged setup. RunConvert only offers the `unprivileged` switch, so an ordinary test cannot make the conversion's writes fail. RLIMIT_FSIZE is a better lever. A child process can lower it without root, and once SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the process. An ignored signal stays ignored across exec, so the converter inherits both settings. I add an optional `file_size_limit` parameter to RunConvert, set in the child after chdir. I keep the soft and hard limits equal, and the child exits with 126 if setrlimit fails. A value of 0 leaves the limit unset, so existing callers keep working.

The test needs the failure to come late. Per the size figures in the test comment, 20,000 points fit within a 2,000,000-byte limit while the Parameter Data records are written and go past it during the Directory Entry records. That exercises the partial-output path. The test should check that a kWriteFailed error is reported against the output file with Reason(EFBIG), and that the folder snapshot matches the one taken before the run.